Grouping rows by a single integer column is slower than it should be on large inputs. Each lookup in the group hash table reads the hash from one array and the group number from another, so a probe costs two memory accesses. Every row's group is also appended one at a time, even though the row count is known in advance. I want single-integer grouping to run faster on big, high-cardinality columns. Group numbering, first-seen order and null handling must stay exactly as they are, because downstream sketch building depends on them.

Today `GroupTable` is open addressing over group numbers, keyed by a 64-bit hash, and it doubles when it is more than half full (`++size_ * 2 > groups_.size()`). It keeps two parallel vectors: `hashes_` of `uint64_t` and `groups_` of `uint32_t`, where a group of 0 means empty and anything else is group + 1. `find_or_add` probes linearly from `mix(hash) & mask_`. At each step it reads `groups_[slot]`, and when the slot is occupied it also reads `hashes_[slot]` before calling `same`. `resize` rebuilds both vectors by reinserting every occupied entry.

The cost is in that split. An occupied slot compared against a key needs a cache line from each vector. When the table is much larger than cache, which is the high-cardinality case I care about, that is two misses per probe step when one would do. My plan is to put the hash and the group in one `Slot` struct, so a probe reads one line. The struct pads to 16 bytes where the old layout used 12 per slot, so the table grows by a third. I accept that for the locality. I considered packing the group into spare bits of the hash, but then the table would no longer store its key exactly. For integers, the key XOR the seed is the whole key, and `same` always returns true, so the stored hash has to be exact. The struct keeps that. The empty marker stays group 0, and `resize` starts from `Slot{0, 0}` slots, so behaviour on an empty table is unchanged. Reinsertion now copies whole slots, which is simpler.

The second cost is in `group_integer_chunk`, which calls `out.group_of_row.push_back` for every row, nulls included. `group_single_integer` reserves `rows`, so this does not reallocate, but each push still checks capacity and bumps the size, and that sits in the hot loop. I will have `group_single_integer` resize `group_of_row` to `rows` up front. Each chunk will then write through a pointer at `first_row`, indexed by `row`. This relies on each chunk's `first_row` being its starting offset within the column and on the chunk lengths summing to `rows`. If they sum to less, trailing entries stay zero instead of the vector coming out short, which would hide a mismatch. I need to confirm how `first_row` is computed by the caller, and check that nothing else appends to `group_of_row` for this path.

Null handling stays the same: the first null row creates the null group through `make`, and later null rows reuse `null_group`. Group numbers still come only from `make`, in order of first appearance, so the numbering that other code indexes by does not change.

Other grouping paths, such as byte-string or multi-column keys, probably share `GroupTable`. They get the new layout for free, but if they fill `group_of_row` with push_back they are not affected by the resize. I should check that none of them reaches the integer helper after a resize. The new comment on the table should say that key and group share a slot, so a lookup touches one cache line.

For tests, the important thing is that the output is identical. Single-integer grouping over several chunks, with nulls interleaved, should give the same `group_of_row` and group count as before. I should include enough distinct keys to force several resizes past the initial 1024 slots, and check that first-seen numbering holds across chunk boundaries. A column that is all nulls and a zero-row column are worth covering as edge cases.